The boundary cell strings read from the XMDF file trust too much of what the file says. Today a dataset whose size claims far more values than the file actually holds is simply reported as missing, or is believed. A cell listed twice in a string goes through and takes its share of the boundary twice. NaN or infinite water levels and velocities are accepted. Multi-level and multi-velocity strings also size their cells-by-times arrays before checking that every cell's series is in the file. Each of these should stop the run early with a message that names the dataset or the cell.

Right now `dataset_size` calls `xmdf_get_property_size` and treats any negative status as "does not exist". The reader can also report `xmdf_error_size` when a dataset's extent claims values the file never stores, and my code merges that case into the missing-dataset message, which misleads whoever debugs the file. The grid reader elsewhere is learning the same split. So I check for `xmdf_error_size` first and stop with "claims more values than the file holds". Only after that does any other negative status get the existing "does not exist" message.

In `read_cells`, each cell number is already checked against the range 1 to `s.ncells_file`. Nothing stops a duplicate, though. Because the numbers are in range by the time I look, a boolean vector of size `ncells_file + 1`, indexed by cell id, is enough to catch a repeat. That is linear and fits the bound I already trust. Sorting a copy would also work, but the flag vector lets me report the first repeat in listing order. The message names the string path and the cell.

For the series values, `read_series` currently checks the length, reads the floats and stops there. I split the length check out into `check_series_length`. `read_series` then calls it and, after reading, walks the values and stops on the first non-finite one with `std::isfinite`. The message gives the dataset path, the bad value and its 1-based entry. That needs `<cmath>`.

The split exists for the multi strings. `read_multi_level_string` resizes `bs_levels` to `bs_ncells` by `bs_ntimes` before reading any per-cell `WaterLevel_` dataset. `read_multi_velocity_string` likewise resizes `bs_flows` to cells × times × 3 before touching the per-cell `Velocity_`/`WaterLevel_` datasets in the Left, Right, Top, Bottom and WSE subgroups. A file with a large "Times" count and missing or short per-cell series would allocate the whole array first and only then fail. So before each resize I loop over every cell, and in the velocity case every subgroup, and call `check_series_length`. The later `read_series` calls repeat that check, which is cheap, and I would rather keep `read_series` self-contained than thread a flag through it.

Some edge cases. The duplicate check runs after the range check, so its indexing stays inside the vector. Zero cells means nothing to scan. The finiteness check covers the `Times` series only if `read_times` goes through `read_series`, which I should confirm. A NaN time would otherwise also slip past. The velocity subgroup names pair `Velocity_` with the first four subgroups and `WaterLevel_` with WSE, matching how the reading loop builds its names.

Tests should pin down five things. A dataset with a claimed but unstored extent gives the "claims more values" stop, not "does not exist". A string listing a cell twice stops and names that cell. A NaN or infinity in a water-level or velocity series stops with the entry number. A multi-level or multi-velocity string with a missing or short series for one cell stops on the length message before any large resize. Finally, well-formed strings still read unchanged.